The number box refuses some of what the user types. A number beyond the allowed range, or a partial entry like a lone sign, can be blocked before the user finishes. Any blanks, a sign and digits should be accepted, and the box's existing rule should settle the number in force.

Today tNumberBox leaves validation to the stock QSpinBox check. That check judges text against minimum() and maximum() while the user types, so an entry beyond the range can be refused before the user commits it. That conflicts with our own settling logic, which decides the number in force when the box settles (FSettling, ShowInForce). I will override validate and judge only the form of the text. After trimming blanks, an optional leading '+' or '-' may be followed only by digits, and any other character makes the text Invalid. Text that parses with toInt and lies within the range is Acceptable. Everything else is Intermediate, so it stays in the box and is not blocked: an empty string, a lone sign, a number outside the range, or one too large for int.

An Intermediate text reaches focusOutEvent and the settling rule unchanged. I still need to check that this path handles such text the way the rule intends, and does not simply revert it to the last valid value. If any box uses a prefix or suffix, those characters would now be Invalid, so that needs a look too. isDigit also accepts non-ASCII digits, which toInt probably rejects, leaving such text Intermediate. The declaration goes into the header with a comment.

Tests should pin down these cases:
- "abc" and "1 2" are Invalid.
- " 7 " within range is Acceptable.
- "-" and "" are Intermediate.
- A number past maximum() is Intermediate, not Invalid.